The wallpaper is painted when the user starts the program or when they log on. If the session stays open past midnight, the picture stays on yesterday until the next log-on. When the log-on option is on, the wallpaper should also be repainted at midnight by a timer in the user's systemd session, and turning the option off should remove that timer. It has to work wherever the program is installed, including folders whose names contain quotes, dollar signs, percent signs or backslashes. A failure to set up the timer must be reported like any other write failure.

Today the main window's `updateAutostart` lambda only calls `AutostartEntry::update(on, exe)`, so the option governs just the log-on entry. I am adding a systemd user timer and service that follow the same option, so the lambda has to update both. It cannot stop at the first error. I run both updates and return the first failure as the answer. If both fail, the timer's message still goes to standard error through `printError`, so the user sees it even though the dialog reports only one.

The risky part is the service's ExecStart line. The executable path goes into a unit file, and systemd reads it with its own rules: `%` starts a specifier, `$` expands variables, and quotes and backslashes are escape characters. A path like `it's "$5" 100% back\slash` breaks any naive quoting. The test environment probably has no systemd user instance, so I won't start the unit for real. Instead I read the ExecStart value back from the written service file and split it the way systemd would, using small test helpers. Then I run the resulting argv directly. That tests what matters, which is whether the written line leads back to the right program with the right arguments.

The test runs against a 640×480 Xvfb display. It removes `QT_QPA_PLATFORM` so the program uses the real X platform, sets `DISPLAY`, and waits up to 20000 ms for the process. It must pin down three things: exit code zero with standard error shown on failure, a `temp.bmp` at the screen size, and a root pixmap that is not zero. It ends by turning the timer off so no unit is left behind.